The binding layer's conversion helpers each carry their own copy of the VB rules: reading numbers, Val, reading dates, writing a value as text, and money formatting. These copies have drifted from the shared VB runtime, so a bound field can show or parse a value differently from the same value passing through CStr or Format elsewhere. They are also slow for list loading, which converts every cell and formats two money cells per row. The helpers should give the runtime's results, with one source of truth, and stay fast enough for large lists.

Today numeroEstricto trims the text, swaps the regional separator for a point when no point is present, and reads it with the C locale. val walks the characters by hand, skipping blanks, reading a sign, digits, one point and an E or D exponent, and throws errOverflow on infinity. leeFecha tries a fixed list of formats and pushes two-digit years below 1930 forward a century. textoRegional writes doubles with the regional separator, booleans as True/False, and dates and date-times with fixed patterns. formatoMoneda rebuilds 15 significant digits in a string and rounds by hand. All of this duplicates work the platform's VB layer already does in parseNumber, Val, parseDate, CStr and Format. Two copies of the same rule will disagree sooner or later, and the bound controls are where users see that.

So I make numeroEstricto, val and leeFecha thin calls to vb::parseNumber, vb::Val and vb::parseDate. That drops esBlanco and the QRegularExpression include. Some behaviour now depends on those routines, and I still need to check it: val used to throw errOverflow itself, and numeroEstricto accepted the regional separator. vb::Val and vb::parseNumber should do the same, or callers will notice.

Sending every call through the general routines would slow lists down, so textoRegional keeps fast paths only for the common kinds. For QString it returns the text as is. Integer types return a shared QString from a 4096-entry table built once for values from 0 up to 4095, because codes and states repeat on every row. Other integers use QString::number. Whole doubles below 1e15 in magnitude print as integers. Date-times are built with snprintf as dd/MM/yyyy, with the time added only when it is not midnight. Everything else falls through to vb::CStr: non-whole doubles, booleans, plain QDate values, and date-times on 1899-12-30, which are time-only values. That is a deliberate change. Those cases now follow CStr instead of the local rules. The null check also becomes vb::isNull, so it matches what the runtime counts as null.

formatoMoneda keeps raising the type error for a string that does not parse. Its general path becomes vb::Format with a pattern of "0.", then minDec zeros, then maxDec minus minDec hashes. The pattern ends in a bare point when maxDec is zero, so I need to check how Format treats that. The fast path takes only non-negative doubles with maxDec from 0 to 5 and minDec no greater than maxDec. The value must also stay below a limit that shrinks by a factor of ten for each decimal, from 1e15 down to 1e10, so that all 15 significant digits fit. Within that range I scale by a power of ten in long double and round half away from zero. A relative nudge of x·1e-15 handles binary values that sit just under a half. Then I trim trailing zeros down to minDec. Negatives, strings and larger values go through Format.

The fast path always writes "." as the decimal point, while the old code used the regional separator. It has to agree with what Format produces for the same pattern, or the two paths will disagree on the same screen, so I need to confirm it. numeroConSeparador moves into an anonymous namespace in place of being static. Probably textoDecimal still uses it.

Tests should compare formatoMoneda with vb::Format over many values near rounding halves, near each limit, and for every legal minDec and maxDec pair. They should also pin textoRegional's integer table at its edges (0, 4095, 4096, negatives), midnight versus timed date-times, the 1899-12-30 case, and the type error for text that is not a number.